The tool's headers sit flat in one directory and all live in the `revad::tooling` namespace. Image and format readers, the batch writer and report drawing are mixed together. Grouping them by purpose into io, batch and report areas would make the layout easier to navigate. Tests and fuzz targets must keep building against the new layout.

This test file includes `canvas.h`, `image_file.h`, `nist_file.h`, `nist_writer.h`, `pgm.h` and `wsq_decoder.h` by bare name. It relies on `using namespace revad::tooling` to reach their types. Once those headers move to `io/`, `batch/` and `report/`, the bare includes will no longer resolve. Readers such as `GreyImage`, `ParsePgm` and `DecodeImage` move to `revad::io` with them. I will qualify each include with its subdirectory and add `using namespace revad::io`.

I keep the `revad::tooling` using. This file's tool-run helpers come from `revad::testing`, but it probably reaches other names, such as the canvas or the NIST writer, that may still live there; I still need to check that. A blanket rename would be riskier than adding the second namespace. Sibling test files and the fuzz targets need the same include fixes. The fuzz targets also guard with `__has_include`, so those guard paths must change too, or the code would silently drop out.

The goldens and tool-run results should come out exactly as before, because only paths and namespaces change.